The test sources are out of step with the project's formatting rules. Access specifiers such as the private Q_SLOTS label sit flush with the class's left edge, and at least one QCOMPARE line in the firmware dialog test runs past the column limit. The tests should match the house style so formatter checks come out clean and later changes show no unrelated whitespace churn.

In the firmware dialog test, the private Q_SLOTS label starts at column zero. The QCOMPARE that checks the padding after the flashed image is one long line: firmware().mid(size) compared against a QByteArray of (128 - size % 128) % 128 bytes of 0xFF. The scheme dialogs test has the same unindented private Q_SLOTS label. Both styles probably come from the project's clang-format settings, which seem to want access specifiers indented by two spaces and lines kept under a column limit. Hand-written tests drifted from that.

I only reformat. I indent the access specifier by two spaces, and I break the long QCOMPARE after its first argument, lining the second argument up under it. The expression stays exactly the same, so the padding check is unchanged. Other test files probably have the same label and still need a look. No new test is needed, because nothing changes in behaviour. The existing tests should simply still pass.